In the tidy layout, a feed item's subject that is too long for the packet's subject field gets cut off blindly, mid-word, with no sign that anything is missing. Long subjects should instead end at a word with "...". Transliteration should also follow the item's language, so German umlauts come out as ae, oe, ue.

Today pktSink builds msg.Subj and hands it on. When it is written, the packet writer encodes it into a fixed-size field and stops at the byte budget. That cut is counted after charset conversion and transliteration, so a fit can only be judged in those terms. In the tidy layout I want a long subject to end cleanly with "..." at a word boundary, and a body made from the subject still keeps it whole. So I shorten msg.Subj only after the body lines are built. I use ftn::fitSubject, passing it an Encoding built from feed_.charmap, feed_.transliterate, feed_.softCr and a.language, so that it measures the same bytes the writer will produce. When tidy is off, the subject is left as it is.

The writer's Encoding now carries a language, and putEncoded transliterates by it. So I also set msg.Language from a.language. That way the subject fitted here and the subject later written use the same transliteration and agree on length. A test should check that an over-long subject with umlauts under a German language is shortened at a word, ends with "...", and fits the field. It should also check that non-tidy feeds stay unchanged.